The About screen's README link only works when the program is installed under a prefix or run from a build folder directly inside the checkout. If it is run from a build folder anywhere else, such as a separate or temporary build tree, it finds no README next to it and points at a missing file. When run from such a build, the link should open the README of the checkout the program was built from.

Today pageAddress takes state_.ProgramFolder and tries two paths. The first is the installed README at ../share/doc/kavelora/README.md. The second is ../README.md, which assumes the build folder sits one level inside the checkout. If neither exists, it falls back to the installed path. An out-of-tree build therefore never finds the README. The program already knows where its sources were when it was compiled, so I'll pass that folder in as KAVELORA_CHECKOUT_FOLDER. That needs a compile definition in the build setup, which I still have to add or check. I'll also move the candidate list out of the widget into a core helper, aboutPageCandidates in core/install_location, so the path logic can be tested without Qt and QDir is no longer needed here.

The helper returns std::string paths. I'll convert each through QFile::decodeName on the raw bytes so that non-ASCII folders survive. The loop still returns the first candidate that is a file. Otherwise it falls back to pages.front(), which relies on the helper always returning at least one candidate, and I need to make sure it does. The existing installed-prefix test should keep passing. A new test runs from a temporary ProgramFolder with no README nearby and expects the link to be the cleaned KAVELORA_SOURCE_DIR/README.md.